The unitFailures test in TestCli carries a long inline block for one kind of case: a read-only command whose output is gone (">gone" or ">&-") and that ends with exit code 2. That block checks stderr and waits on the unit's trace, then returns early. It sits in the middle of the general flow and makes the test hard to follow. I want the special case pulled out so the main test reads as a straight sequence. The checks, timeouts and outcomes must stay exactly as they are.

Today unitFailures computes outputGone from the args and, when it holds together with exitCode 2, runs the special checks inline. It verifies that run.err has no "tessaro-cli:" prefix. With ">gone" it waits up to 10000 ms for at least one "<- " in the unit trace; otherwise it waits 300 ms. It then requires fewer than 20 such reads, or fewer than 1 when ">&-" is among the args, and returns. The logic is fine. It is just a separate story told inside the general flow.

I'll move it into a private member of TestCli that takes the unit, the args and the run, declared next to cli() and path(). The comment explaining why the read counts are bounded goes above that member. At the call site, the outputGone local folds into the condition, and I use "return endedWithoutWord(...)" so the early return stays on one line. Copying the body exactly keeps the same conditions and limits.

One thing needs care: QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are in. Inside the helper, a failure ends the helper, not unitFailures. That is harmless here, because the caller returns straight after the call, and QTest still records the failure for the test. The helper must stay void, since those macros expand to a bare return. No new test is needed. The existing unitFailures_data rows that use ">gone" and ">&-" with exit code 2 already pin this behaviour, and they should pass unchanged. The other paths, such as the out.cfg line count and the nonzero-exit checks, stay as they are.